Automatic replies get slow when many text or hexadecimal rules are defined. Every time data arrives, the matcher searches the received window once per rule, so intake cost grows with the number of rules, and at high data rates the searching dominates. I want literal rules to cost little more as their number grows. Matching results must not change: the earliest match in the stream still wins, ties still go to the rule listed first, and matches split across reads are still found exactly once. The plain-ASCII check done on each read should also be cheaper.

Right now `earliest` loops over every rule. Regular expressions run through QRegularExpression. Text and hexadecimal rules each get their own `memmem` over the window, starting at `max(from, searched - needle.size() + 1)` so that bytes already searched by an earlier call are not searched again for a whole needle. The best result is replaced only when a later rule starts strictly earlier, so a tie goes to the lower rule index. With N literal rules that means N passes over the new bytes on every read, and that per-rule cost is the problem.

Building one combined automaton would be the general answer, but it is heavy for what are usually a handful of short needles. I would rather group the usable non-regex rules by the first byte of their needle. For each distinct first byte, one `memchr` pass finds the candidate positions. At each hit I try the candidates in rule order with `memcmp`. `memchr` is far faster than a per-byte table look-up, and the passes stay cheap because each one stops at the earliest match found so far: once a match is found, the limit drops to its start and later passes only look before it. I keep the regex loop in `earliest` and move the literal search into a separate const `earliestLiteral`. The header needs a declaration for it, a 256-entry `std::array` of index lists with `<array>` included, a `QByteArray` of the first bytes that occur, and `longest_needle_`. I should also confirm that `<cstring>` is available for `std::memchr` and `std::memcmp`.

The resume point has to stay exact. I start the shared scan at `max(from, searched - longest_needle_ + 1)`. That is the earliest start any needle could need, so some needles get scanned a little early. To keep their behaviour the same, I reject a match unless `at + needle.size() > searched`, which is the old per-needle start condition rewritten. I also check `needle.size() <= size - at` so that `memcmp` never reads past the window.

Tie-breaking needs care. Two passes cannot produce the same start, because their first bytes differ. Inside one pass, candidates are tried in rule order and I break on the first that fits, so a shorter needle that is a prefix of a longer one wins only if it comes first in the list. When merging with the regex result, the literal result wins when it starts earlier, or when it starts at the same byte and has the lower rule index. This reproduces the old order. `setRules` must clear the lists, `first_bytes_` and `longest_needle_` on every call, or stale indices from earlier rules would survive. It also takes `needle.at(0)`, so I still need to check that usability already rules out an empty needle.

Separately, `textView` decides whether the window is plain ASCII with `std::all_of`. That early exit stops the compiler from vectorising the loop. OR-ing every byte into one value and testing it against 0x80 at the end vectorises well. A window with high bytes now costs a full pass instead of an early stop, but ASCII is the common case and the pass is cheap.

Tests should compare the new search against a simple per-rule reference over many random rule sets and streams. They should cover needles that share a first byte or a prefix, duplicate needles, a regex and a literal matching at the same start, needles split across two reads (found once, never twice), matches ending right at the window end, and rule sets replaced by a second `setRules` call. For the ASCII check, a window that is ASCII except for its last byte must still take the decoding path.